On Windows, the default script name derived from a point list only treats "/" as a folder separator. "v1.2\points" becomes "v1.scr", and a name after a drive prefix like "C:" is mishandled. Windows paths should get the right default name, and POSIX behaviour should stay as it is.

DefaultBoxScriptName replaces the extension of the last path component with ".scr". The test rows cover several cases: "dir/.points" keeps its leading-dot name and gains ".scr", a trailing dot in "points." gives "points.scr", and "points.scr" maps to itself. The search for the last component probably stops only at "/". On Windows that is wrong, because "\" separates folders too, and "C:" ends a drive prefix whose remainder names a file in that drive's current folder. So "v1.2\points" loses "2\points" as though it were an extension.

I will make the component boundary depend on the platform. On Windows, "\" counts as a separator, and so does a drive-letter colon at the start of the name. On POSIX, "\" is an ordinary byte, so "v1.2\points" still becomes "v1.scr". The tests should pin down each case under the matching #ifdef. On Windows that means "v1.2\points", the dot-file rule after "\" and after "C:", and "C:points.csv" becoming "C:points.scr". On POSIX it means the unchanged "v1.scr" result.